When a whole ring of sessions is placed by moving sessions or permuting rings, some members can silently miss their cell. Only the single-cell placement catches this. Moves and permutations should also refuse, or report as blocked, any placement where the ring does not end up entirely at its target cell.

Today the check that every member of a ring really sits at the target hueco lives in an anonymous-namespace helper, AnilloCompleto, next to PonerEnCelda. Only that path uses it. The header comment on the new declaration says that PonerAnillo skips a taken cell of a member after the first. So a bare true from PonerAnillo does not promise that the whole ring is placed. Mover and PermutarAnillos trust that return value alone and can therefore leave a ring half-placed. I move the helper unchanged into this file's public scope as AnilloColocadoEntero and declare it in the header. The other callers then share one definition, and I avoid copying the loop. The check looks at each member's Hueco and at its cells in the group, teacher and room grids. It skips any entity index out of range or with no Ocupacion, and it fails if hueco plus Duracion runs past HuecosSemana.

Mover returns false when the check fails. PermutarAnillos sets bloqueo and InformeBloqueado, which matches what it already does when PonerAnillo fails. It needs the Trabajadores.h include to see the declaration. A test should build a two-member ring where the second member's teacher cell is taken. It should then check that Mover fails and that the permutation reports a block.